On the desktop, when the camera screen disables the idle timer, the screen saver stays inhibited even after the window is minimised and the program goes to the background. The screen then never dims or locks while nobody is looking at the cameras. The phone behaves differently: the idle timer only counts while the app is in front. The desktop should match that. The inhibition should drop when the program goes to the background and come back when it returns to the front, while the idle timer is still disabled.

Today setIdleTimerDisabled returns early if the value does not change. Otherwise it stores m_idleTimerDisabled and passes that value straight to the static ScreenSaverInhibitor. setApplicationState is an inline store into m_state and nothing more. So the application state has no effect on the screen saver. The inhibitor only follows the flag, and a minimised window keeps the screen awake.

I will base the decision on two inputs: the flag is disabled, and the state is not background. I'll keep a record of what was last sent to the inhibitor, as m_inhibitingScreenSaver, and only call setInhibited when the wanted value differs from it. Both setters then call one shared helper. This stops duplicate Inhibit/UnInhibit pairs, for example when moving between inactive and active, or when toggling the flag while in the background. setApplicationState moves out of the header. It uses exchange on the atomic and only acts when crossing into or out of background. I'm leaving the early return in setIdleTimerDisabled as it is. The header comment should also say that being in the background releases the inhibition.

The e2e test should check the exact sequence. With the flag disabled, going to background uninhibits. Going to inactive inhibits again, which gives 43. Going to active does nothing. Enabling the flag uninhibits. A background/active round trip while enabled sends nothing. Then a quick disable/enable pair gives 44 and its UnInhibit. The expected list is four matched pairs, 41 through 44. One thing I still need to check: the main-thread assert sits only in setIdleTimerDisabled, while setApplicationState may now reach the inhibitor from whichever thread the interface layer calls it on.